The Receiver dialog cannot be driven from the keyboard. Its choices, fields and buttons have no Alt shortcuts, and the "Receiver…" item in the context menu has no access letter. A keyboard-only user therefore cannot jump to the port or start frequency, or press "Save as start-up settings", without tabbing through everything. The wanted outcome: open "Receiver…" from the context menu with a letter, give every field, choice and button in the dialog its own Alt+letter with no clashes, and make a keyboard-only run that saves new start-up settings work from start to finish.

At present ReceiverDialog builds its two QRadioButtons, the QFormLayout rows (Port, Radio, Address, Start, Span, Activity from) and the "Use" and "Save as start-up settings" buttons from plain strings. None of them has an ampersand, so Qt gives them no mnemonics. The menu action that ReceiverChooser inserts is also just "Receiver…". The fix is to put ampersands in these strings and add no shortcut code of my own. I am relying on QFormLayout::addRow with a string label creating the label and making the field its buddy, so that Alt+P moves focus into port_. That is the path the form already uses, so no explicit QLabel or setBuddy calls are needed.

The letters must not clash inside the dialog. I am using o and h for the two radio buttons and p, d, e, s, n, y for the rows. "Radio" takes d because r is better left alone, and "Address" takes e. The buttons get u for Use and v for Save. "Receiver:" keeps no mnemonic, because the radio buttons beside it carry their own. For the menu item I am choosing v ("Recei&ver…"). R and e are probably taken or risky among the neighbouring items; in the same menu list "&Lock out" and "&Remove lockout" already use their first letters. The dialog's Alt+V is in another window, so the two do not conflict.

The window test compares the menu's action texts exactly, so its expected "Receiver…" becomes "Recei&ver…". The new desktop test should cover the whole keyboard path: Shift+F10, then v to open the dialog, Alt+P and Ctrl+A to replace the port, Alt+S to replace the start, then Alt+V to save. After that it should check three things: the settings file is rewritten with only those values changed, the run restarts at the new frequency, and --check-settings reports no warnings.